The factories demo loads its button and label icons from hard-coded paths into the light icon set. When the dark style is in force it still shows the light icons, while the widgets demo already picks the dark variants. The two demos should choose icons the same way, so the factories window looks right under both styles. One helper, shared by both demos, should decide the icon path, so that a future change to icon lookup does not have to be copied by hand into each demo.

Right now the factories demo builds its icons from literal resource strings. The plain icon button, the "Copy" icon button, the image icon button and the pixmap label all point at ok-apply.png or clipboard.png under the light icon directory. The widgets demo has its own iconPath helper in an anonymous namespace. It inserts a "dark/" segment when qel::KernelGUI::isQelStyleDark() is true. Because that helper is local to one file, the factories demo never got the dark-aware lookup, and that is why its icons stay light under the dark style.

Copying the helper into a second file would fix the symptom, but the two copies would then drift apart. So I am moving it into a small shared demo header with a qeldemo namespace. The widgets demo pulls it in with a using-declaration, so its call sites stay as they are. In the factories demo I swap each literal for qeldemo::iconPath with the bare file name. That covers the QIcon constructor argument, createButtonIcon, createButtonImageIcon and createLabelPixmap. They all take the resulting QString the same way they took the literal.

One thing to keep in mind: the path is resolved when each widget is created, so switching style later does not swap icons that already exist. That matches the widgets demo today. I still need to confirm that the dark directory has both ok-apply.png and clipboard.png, or the dark style will show blank icons. The demo build also has to find the new header. A useful test would open the factories demo under the dark style and check that each icon resolves to a non-null pixmap from the dark set, and that the light style still resolves to the plain directory.